In the plot editor's axis pages, typing a start percent above the axis's current stop percent should not lose what the user typed. The start should be kept and the stop pushed to just above it, with the stop edit showing the new value. Out-of-range entries should be clamped, start to 0..99 and stop to start + 1..100, so the axis always stays valid.

With an X axis set to 20..50, entering 60 in XAxisStartPercentEdit probably does not end up as start 60 today. My guess is that start and stop are written to the axis one at a time, and a start at or above the current stop gets refused or altered, so the typed value is lost. I want the editor to treat start and stop as one pair. It reads both edits, clamps start into 0..99, then clamps stop into start + 1..100, and applies the pair in one call like SetStartStop. Simply rejecting the entry would throw away what the user typed, and validating each field alone cannot see the other field's value.

Afterwards the stop edit has to refresh, because the value it shows may have been moved. The test should pin down three things. Typing 60 over 20..50 gives start 60, stop 61, and XAxisStopPercentEdit reads 61. A start left at 150 without its own event is still clamped to 99 when the stop edit commits −3. That −3 then becomes 100, which is start + 1 and also the upper bound.